A click on an editor filter box leaves setting the tick to the caller and reports only success as a boolean, so the window cannot tell which grid was refilled. The click handling should set the tick and report which grid it refilled, or that the box name is unknown, so the window can refresh just that grid.

Today filterBoxClicked looks up the box by objectName in editorFilterBoxes(), calls refillGrid for the grid the box refills, and returns true. It returns false when the name is unknown. It never touches the tick itself: the header comment says the caller sets it, and the test writes through findEditorFilterTick before calling. So every caller must repeat that step. Then, knowing only that something was refilled, it either redraws every grid or has to look up which one itself. I'll take the new tick value as a parameter and set it through findEditorFilterTick. I'll return std::optional<EditorGrid> carrying box.refills, so the caller knows which grid to redraw.

An unknown name must change nothing. So I check the tick first and return nullopt before writing or refilling anything. A null tick and a missing box both give nullopt. The header needs <optional> and a rewritten comment. Window callers probably need updating to pass the checkbox state and refresh the returned grid. The tests should pin down three things. CheckBox1 returns Compressors and sets compressorBrands[0]. CheckBox9 returns Units. Button1 returns nullopt.